Many dialogs across the app build the same OK/Cancel button row: a horizontal layout with a stretch and then the buttons in order. Each copy is repeated by hand. I want one shared way to build that row, so every dialog lays out its buttons the same way and future tweaks happen in one place.

In DiscountDialog's constructor I create the ok and cancel buttons, then build a QHBoxLayout by hand. I add a stretch, add ok, then cancel, and put that layout under the group box in the dialog's QVBoxLayout. The same four lines show up in LoginWindow, PasswordDialog, CheckoutDialog, LinePriceDialog, ReturnLineDialog and several editors. widgets/controls already holds small builders like makeDialogButton, so a helper there that takes an initializer list of widgets, adds the stretch first and then each widget in order fits the pattern. It keeps order and alignment identical to what each dialog does now.

For this file I include widgets/controls.h and replace the manual block with a single call that passes {ok, cancel}. The button objects, their object names and setAutoDefault settings stay where they are, so behaviour shouldn't change. The helper returns a layout with no parent, just as the old code did, and addLayout takes ownership of it. A test could check that the row has a stretch followed by the buttons in the order given.